Opening a key file for reading follows symbolic links today. The new QR-code handover, which serves a key to a phone, needs to open only the regular file that the path itself names, and refuse a link. Files opened the ordinary way should behave as they do now.

Today `openForReading` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Non-blocking keeps a FIFO without a writer from holding the open. It then checks the descriptor with a stat and accepts only a regular file. A symbolic link is followed silently, so a link to a regular file elsewhere passes the check. For serving a key over the network, I want the path to name the file itself. The stat on the descriptor only sees the link's target, so it cannot catch this. Adding `O_NOFOLLOW` to `open` makes the open itself fail on a final symlink, with no race between a check and the open.

Rather than copy the body, I move it into a helper in an anonymous namespace that takes extra open flags. `openForReading` passes 0, so it behaves as before. `openItselfForReading` passes `O_NOFOLLOW`, and the header needs its declaration. `O_NOFOLLOW` only covers the last path component, so a link in a parent directory is still followed. That is probably acceptable here. A test should show that `openItselfForReading` fails on a symlink to a regular file while `openForReading` succeeds on it, and that both still refuse a FIFO.